Saving a data sheet can silently overwrite an existing workbook. If I type a name in Save As without the extension, the dialog only checks whether that bare name exists. The sheet is still written as the .xlsx, so an existing workbook of that name is replaced without a question. A sheet opened from an .xls has the same problem: Save writes the .xlsx beside it and replaces whatever is already there unasked. Each time a save is about to replace a workbook the sheet did not come from, the user should be asked first.

Today `ChooseDataSheetSavePath` calls `QFileDialog::getSaveFileName` with an .xlsx filter but no default suffix. The name the user types comes back as typed, and the dialog's own overwrite check only covers that exact name. After that, `saveTo` passes the path to `onSaveDocument`. `OnSaveDataSheet` asks before replacing only when `doc->pathProposed()` is set and the path itself exists. It never considers that the file actually written can differ from the path. I take `wb::Workbook::savePathFor` to give that written path: an .xls becomes its .xlsx. So there are two holes. A name typed without an extension is checked as the bare name while the workbook lands elsewhere. A sheet read from an .xls is written as an .xlsx that nobody checked.

I want to fix both in one place rather than patching each caller. `saveTo` should compute the target with `savePathFor` and ask whenever that target exists and is not the sheet's own file. I'd treat the file as the sheet's own only when the target equals the path and one of two things holds: the dialog already asked about it, or the path was not merely proposed beside the video. That means `saveTo` needs to know whether the dialog asked, so I'm adding an `askedAbout` flag. Save As passes true and plain Save passes false. The old pathProposed prompt in `OnSaveDataSheet` then folds into `saveTo`, which keeps the message text "%1 already exists.\nDo you want to replace it?" and the "Save Data" title. The path proposed beside the video is still protected, because `askedAbout` is false there.

For the dialog itself, I'd rather not keep using the static `getSaveFileName`. It offers no default suffix. Appending ".xlsx" afterwards would skip the overwrite question for the real file. The project's `FileChooser` with a `FileRequest` lets me set `defaultSuffix` to "xlsx" along with `overwritePrompt`. The dialog then completes the name and asks about the file that will really be written. `QFileDialog` no longer needs including here.

Edge cases to check:
- A user who types "foo.xls" in Save As: the dialog asked about foo.xls, but the target is foo.xlsx. Because the target differs from the path, the file is not treated as the sheet's own, and the user is asked again about the right file.
- Plain Save on a sheet whose own .xlsx was saved before: the target matches the path and it isn't proposed, so no prompt.

The same naming hole probably exists in the mount samples' save (`OnSave` appends ".dat" after the dialog) and in the data file's save for .au2. Those choosers should go through the same request with their own suffix.

Tests should cover two things. First, answering each save dialog with a bare name whose typed-extension file exists returns the full name and shows a question naming that file. Second, extend the existing sheet test: with the document's path set to otherData.xls and an otherData.xlsx present, Save asks exactly once with the replace message naming the .xlsx. Answering No then returns false and leaves the existing file untouched.